The speech synthesizer header does not match the project's formatting style. Its include block and the `synthesize` declaration are laid out differently from what the formatter produces. I want the header brought in line so formatting checks stay clean and later edits, such as new test engines built on this interface, don't drag in unrelated whitespace noise.

Right now the header lists `QList`, `QString` and `QStringView` first, then `cstdint` and `memory`, then `stdexcept`. That is not split into groups, and it is sorted with case taken into account rather than without regard to case. Sorted as one block without regard to case, the order becomes `cstdint`, `memory`, the three Qt headers, then `stdexcept`. That explains why `stdexcept` stays after the Qt headers while the other two move above them. I'm keeping it as a single sorted block rather than splitting standard and Qt headers into separate groups, because that matches what the sorter does and avoids a restructuring nobody asked for.

The pure virtual `synthesize(QStringView, const SynthSettings&, ChunkOutput&)` is wrapped across two lines, but it fits within the line limit on one, so I'm joining it. The signature, the `= 0`, and the comment above it are unchanged. Overrides such as the scripted test synthesizer therefore still match without edits. No behaviour changes, so all I need to confirm is that the project builds and the existing tests still pass.